Today a sign-on ticket works for any Unix user who shows it, even one who only read it from the presence file or the environment. A ticket should sign on only the Unix user it was issued to. Every refused sign-on should also cost the same, whoever is named.

At present `ticketHash` digests the ticket text alone, so the stored hash matches whoever presents it. `passwordMatches` returns false at once when the stored hash is empty, so a user without a hash is refused faster than a wrong password is. I plan to fold the uid into what gets digested, as "uid:ticket". That way the lookup by hash stays as it is, and I avoid a separate uid column to keep in step. `issueTicket` and `checkTicket` on `UserDirectory` gain the uid, and their callers need a look, since they probably pass the process's own uid. Tickets already stored under the old digest will stop matching, which only means signing on again.

To make refusals cost alike, an empty hash should be checked against a fixed hash that no password is known to match. That hash is made once with `hashPassword`, so no sign-on pays for making it, and the result is still false. It has to be made at the same costs as new hashes, so I expose a `crypto_pwhash_str_needs_rehash` check that can confirm this. Atomic counters of hashes made and checked let a test pin down that an unknown user, a wrong password and a held-off user each cost one check and no hash made. Tests should also confirm that another uid's ticket is refused, and that a new password, a lessened right or a removal ends tickets while a right given does not.